The title screen and the floor scene look cramped. On the title, the two words, the crate and the two small monsters crowd each other, and the monster on the right competes with "Crawl". On the floor, the hero is squeezed between the crate pile and the monsters, and the open crate sits low beside the pile rather than reading as part of it. I want both compositions rebalanced: a clearer title with fewer, bolder decorations, and a floor scene where the pile, the hero and the monsters each have room.

`Title` centres "Crate" at x 108 and "Crawl" at x 148, puts a triple-size crate at (190, 6), and adds two double-size monsters at (18, 70) and (222, 78). The right-hand monster probably sits too close to the end of "Crawl". My plan is to drop it. I will enlarge the left monster to triple size and tuck it into the corner at (8, 62), push the crate a little further out to (198, 8), and spread the words slightly, "Crate" to 104 and "Crawl" to 150. That gives a stronger diagonal. I prefer this to shrinking the monster sprites, because the point is bolder decoration, not more of it.

`Floor` draws the pile at x 44 to 76 with its top crate at (60, 130), the open crate at (100, 162), and the hero at (112, 150). The monsters run 148, 176, 206, so the hero overlaps the monster line. I will shift the pile left to 14, 48 and 31. The open crate goes on top at (70, 130), so it reads as part of the heap. The hero stands in the freed gap at (98, 152). Then I reorder the monsters so monster 6 leads at 146, monster 9 follows at 180 and monster 1 closes at 216, all near y 154 to 156. Moving sprites is enough here. Changing the scales would also throw off their spacing against the ground strip at row 188.

The edge cases are the right and bottom borders. The scene fills 0 to 256, and a double-size sprite at x 216 still has to land inside before the ink outline, so I need to confirm the sprite widths. No other code needs to change for this. Reference images for the title and floor would need regenerating, if any exist. A test should render both canvases and check that no sprite runs past the canvas and that the hero does not overlap the crates or monsters.